When a task finishes, the session always builds the completion notification's user info, including a copy of the whole response body, and posts it even when nobody observes it. Requests likewise build and post lifecycle notifications unconditionally. For large downloads this wastes memory and time. Completion and request notifications should cost nothing when no observer is listening.

Today `SessionDelegate::finishTask` builds a `plat::Dictionary` every time. It stores the task value and, for a `DataTaskDelegate` with a body, moves a copy of `data()` into `responseData`, then posts `Task::didComplete` with `this` as sender. `Request::post` does the same for its own events. The notification center only checks observers inside `post`, after the user info already exists. So the cost of copying the body comes before anyone knows whether it is needed.

I want the notification center to answer "would a post of this name from this sender reach anyone right now?" That answer has to match delivery exactly. So I'm changing `Observer::matches` to take a name and sender directly, and reusing it under the mutex. Observers can be keyed by name only, by sender only, by both, or by nothing, and the check must treat each case the way `post` does. I could make the dictionary lazy instead, but that would change the posting API for every caller. With the check in place, both `finishTask` and `Request::post` return early or skip building the user info. The later `setRequest` cleanup in `finishTask` still runs either way. An observer could register between the check and the post and miss that one notification. That is the same as registering just after it. A test should cover hasObservers for observers keyed by both, by sender only and by nothing, and confirm it returns false after the observers are removed.